The window tests answer modal boxes through timers that poll for the next modal window. In most helpers these simply give up after a number of tries. A box that nobody answers, an answer that is never used, or an unexpected box slips through silently, or it waits and never fails clearly. Two similar helpers exist side by side: one clicks buttons, one presses keys. There is also a separate scripting helper for the notes tests. The tests should share one way of answering boxes, and a missing or extra box should fail the test. The main window's list model should also be checked for consistency throughout every window test.

Today the shared test header defines SeenBox and answerNextModal. answerNextModal arms a 10 ms single-shot timer that looks for QApplication::activeModalWidget. If there is none it re-arms itself, counting attempts down from 200 by default. Once it finds a box it records the title, text and button labels, then clicks the button whose text without '&' matches, or closes the box. A shared_ptr "alive" token stops a stale timer from writing into a record that is gone. The editing test has its own copy, keyInNextModal, that presses a key instead. The notes test uses yet another helper. When the attempts run out, the timer just returns and records nothing. An answer the code never needs is not reported. A box nobody queued an answer for is only caught if a test happens to have armed a timer for it, as the CUPS test does with a short count of 20.

I want all of this in a single object that lives for the scope of a test: a ModalAnswer in its own header, modalanswer.h, which the fixture header includes. It holds a queue of answers (next, answer, key, then with a click helper) and records every box it sees. Its lifetime replaces the alive token and the cleanup lambdas. Per the comments at its uses, an answer left unused or a box beyond the queue fails the test. That turns the missing-argument test's nested singleShot into two queued answers. It also lets the CUPS test assert that no box appeared by checking an empty transcript after processEvents.

Once nothing else uses answerNextModal and SeenBox's alive field, they go from this header. The QTimer, QPointer and QAbstractButton includes go with them, though SeenBox itself must still be reachable, since the tests keep using it. The editing test's finishAnswers then reads the used boxes from the object before resetting it. The notes test's script moves to the same class. Whether the old modalscript header is still needed elsewhere needs a look.

While in the fixture, I also attach a QAbstractItemModelTester in QtTest reporting mode to form->Model in MainFormFixture. Its parent is the model, so it never outlives it. Every window test built on MainFormFixture then checks that the list model's signals and counts are consistent, with no changes to the tests themselves. The tests should pin down that an unanswered or unexpected box fails, and that the recorded text, buttons and title match what was shown.